The inventory button's face for when the panel is open (the bag crossed out) is drawn on the inventory art sheet in a different style from the HUD's other buttons. It should sit on the HUD art sheet with the other buttons, on the same plate, with up, hover and pushed faces, so the button looks consistent whether the panel is open or closed.

Right now drawHudArt draws each entry in buttons in three states (up, hover, pushed) through drawButton, filling cells left to right eight per row. Separately, drawInventoryArt builds a layered bag, with or without red crossing lines, and paints six 64-pixel cells from x 608 using paintCell and the PLAIN, HOVER and PUSHED faces. So the open-panel face comes from a different sheet and is drawn differently from the closed one, which is drawn on the HUD's plate. I will draw the open-panel faces in drawHudArt instead. Each face reuses drawButton with bag() and buttons[0].colour, so the plate, shading and press match the closed faces exactly. Then I outline two red diagonals over it and shift them down one pixel when pushed, so the cross moves with the bag. I will place the three cells in a row of their own at y 320, below the button grid, and remove the old bag(cross) art and its cells from the inventory sheet.

Several things still need checking. I have to confirm that buttons[0] is really the inventory button. I need to check that row 320 clears the last button row and whatever drawMarkers and drawCloseButtons paint afterwards. The code that cuts sprite frames for the open state must be pointed at these new cells rather than the old inventory-sheet cells. A test should check that the three cells at y 320 contain red pixels, that the pushed cell is offset by one pixel, and that no other sprite overlaps them.